The desktop program always opens a window, so outputs drawn with Qt, like the PDF report, cannot be produced from a command line or script with it. The same command line that tarelvo-calc accepts for those outputs (for example --pdf) should run without a window and exit with the command-line tool's status. "tarelvo FILE.mur" should still open that project.

Right now main always builds a QApplication and the main window. Only after that does it read QCoreApplication::arguments() and pass the first argument to AbreAlIniciar. Nothing here can run the calculator. The report and diagram outputs need Qt to draw, so the desktop binary is the natural place for them. I will collect argv[1..] into a std::vector<std::string> before any Qt object exists. If EsModoCalculo says the arguments are a calculation command line, I return ModoCalculo(args, std::cout, std::cerr), which yields the tool's exit status and never opens a window. That way the argument parsing and usage text live in shared code, probably the calculation options the CLI now uses, and are not duplicated here.

The edge case is a plain "tarelvo FILE.mur". EsModoCalculo must leave it to the window. In that path I keep the vector and convert argv[1] with QString::fromLocal8Bit instead of reusing arguments(). Tests should pin down three things: a --pdf command line produces the file and the tool's status without a window, a bare .mur argument still opens the project, and no arguments opens the default project.